When the importer command-line tool exits after a load, the parallel runtime's worker threads that the plug-in's loads start can still be shutting down during process teardown. A leak checker run at exit then finds them half gone and reports noise. The workers should be fully joined before the program ends.

Right now `main` in this tool converts the arguments to UTF-8 with `skptext::Utf8Arguments`, fills `Options`, and eventually calls `Run`. The plug-in's loads start TBB worker threads, and nothing ever waits for them. They are torn down only when static destructors and the process exit run, so a thread can still be ending while the runtime's globals vanish underneath it. I want `main` to join them deterministically first.

TBB offers `task_scheduler_handle` attached with `attach{}`, and `finalize` blocks until the workers finish. I make the handle a local at the very top of `main`, before `UseBinaryStandardStreams`, so its lifetime covers every load. A small guard struct's destructor calls `finalize` on it, which covers every return path, not only the normal one. I pass the `std::nothrow` overload, which needs `<new>`, because throwing from a destructor at exit would terminate the program. If finalization fails, the program just exits as it would today.

A test should run the tool on a file, let it exit, and check that a leak checker reports nothing about live worker threads.